PuzzleMaker::faults runs the puzzle search twice whenever it finds a fault. It runs once to compare the fitting kanji with the answer and again to build the message. For easy puzzles it also finds the near-miss decoys twice. The search is the expensive part, and the fault check probably runs once per candidate puzzle. Each check should search only once and report the same messages as now.

Right now the `fittingKanji(m_graph, p) != QString(answer)` test calls `fittingKanji` in its condition, and when that fails it calls `fittingKanji` again to put the text in the message. The strict branch does the same with the `hidden` puzzle, where the arrows are cleared. The easy-level check calls `decoysOf(m_graph, p)` in its condition and then calls it again for the count in "near misses: %1". `fittingKanji` and `decoysOf` each run a full `search`, so every fault that fires costs one search too many.

I'll keep each result in a local before using it. The two fitting checks can use an if-with-initializer so `fitting` stays local to its own test. The decoy check goes inside an `options.level == Level::Easy` block so the decoy search still runs only for easy puzzles. I'll store the count as `size_t` and keep the `qsizetype` cast in the comparison with `kEasyDecoys`.

I could go further and share one arrowed search between the fitting and decoy checks, the way `checkPuzzle` now does with the helpers in the anonymous namespace. Those helpers are internal to that file, though, so here I'll only remove the repeated calls.

The messages should stay the same. A test should check that `faults` still reports "fitting with arrows: …", "fitting without arrows: …" when strict, and "near misses: N" at Easy with the same text as before. It should also check that no near-miss message appears at other levels.